Today the screen class TfrmAnaCustRevRec owns everything: the zero-cost and outdated-quotation exception lists, the consumption datasets and the realized-cost pages all hang off it as member functions. That makes the form class huge, and it is hard to reason about or test any one area alone. The exception lists should become a self-contained unit with its own home. It should set up its datasets when created, build its grids on the right pages, load from the cost server and format its day texts exactly as now. It should reach the form only through the screen's shared services.

Right now the exception-list code lives in namespace screen as member functions of TfrmAnaCustRevRec. defineExceptionDatasets sets up cdsProdCustZero and cdsProdCotDesatu and caches cdsProdCotDesatuCDARVPROD. buildExceptionControls creates dbgCustZero and dbgCotDesatu through the form's own create on tshProdCustZero and tshCotDesatu. CarregaProdCustZero and CarregaCotDesatu call netCustoServ->call with values read from ctx. The two GetText handlers format the day columns. Because all of this is reached through implicit this, it can touch anything on the form, and the coupling is invisible.

I'm moving it into its own namespace, exceptions, as a class ExceptionLists. The consumption and realized areas are being split out the same way, into Consumption and Realized. Each takes a screen::ScreenServices& and keeps it as screen_, with ctx bound from services.context(). The dataset definition becomes the constructor body, so the datasets exist as soon as the object does, with no separate define step to forget. buildExceptionControls becomes buildControls. It takes the Form from screen_.form() and looks up its parent sheets through screen_.page(screen::Page::ProdCustZero) and screen_.page(screen::Page::CotDesatu). I could also have handed the two TabSheet pointers into the constructor. I'd rather follow the page lookup the sibling modules use, because then every module asks the services for what it needs and nothing else. The loaders switch from netCustoServ-> to screen_.costServer(). The argument lists and their order stay exactly as they are, and so do the first-day and last-day-of-month bounds from Consiste.

This area is the smallest of the three. It needs no messages object, unlike Consumption and Realized, which also bind msgPadrao. So the constructor initialises only screen_ and ctx. The include switches from screen/ana_cust_rev_rec.h to exceptions/exception_lists.h, and defineFields is pulled in with a using-declaration from screen, since the helper stays in that namespace. The GetText functions keep their bodies. One of them treats the weekday name by characters, not bytes, so "sábado" still yields "sáb". I'm only reflowing the signatures now that the shorter class name fits on one line.

Several things outside this file have to change with it. The new header has to declare ExceptionLists with the datasets, data sources, grid pointers and handler methods this file uses. ScreenServices must expose form(), page(Page), costServer() and context(), with Page values for ProdCustZero and CotDesatu. The form also has to stop declaring these members. It should own an ExceptionLists, call buildControls where it used to call buildExceptionControls, and route page-entry loads and the field GetText events to the new object. Whatever wired cdsProdCustZeroDTCARDAPIOGetText and cdsProdCotDesatuDTCONSPLANGetText to their fields probably needs a look, to make sure it binds to the new instance.

There are a couple of edge cases. Construction order matters: ctx is taken from services.context() in the initialiser, so the services object has to be fully set up before ExceptionLists is built. The grids are parented to pages that must already exist when buildControls runs. Both GetText handlers still return an empty string for null fields.

A test should build ExceptionLists against a fake ScreenServices and check four things. First, both datasets have their fields right after construction. Second, buildControls places dbgCustZero and dbgCotDesatu on the expected pages. Third, the two loaders send the same remote method names and arguments as before. Fourth, the date texts for a Saturday and for null values come out unchanged.